Several sculpt test files each carry their own copy of the same `Sphere` op builder and the same document fixture (temp directory, data roots, grid, block tessellator, document). The copies can drift apart, and every new test has to paste them again. Tests should share one definition of both, so a change to the setup is made in one place.

This history test file defines a local `Sphere` helper that builds a `kOpSphere` op with a translation matrix, radius, mode, channel mask and one value for all material channels. Its `Fixture` owns a `TempDirectory`, `DataRoots`, a `VoxelGrid`, a `BlockTessellator` and a `SculptDocument`. The constructor registers the temp directory as a data root and sets `grid.blocks`. Another sculpt test file repeats both pieces almost line for line. The only extras here are the `replayed` reference grid and the `EnableHistory(budget)` call.

I am moving the helper and base fixture into a shared test header under a `sculpttest` namespace. Here, `using sculpttest::Sphere` keeps call sites unchanged. `Fixture` derives from `sculpttest::DocumentFixture` and keeps only `replayed` and the history setup. Base members are built before the derived constructor body runs, so `doc` should already be wired to the grid and roots when `EnableHistory` is called. I still need to confirm that the shared base does that wiring itself. The helper's default value of 0.5f must stay as it is, or expected voxel values will shift. The existing tests should pass unchanged, which confirms that the setup behaves the same.